Today the player only shows a page's text in its window. Learners who want to feed each page into a dictionary, translator or speech tool have no way to get at it. They want an option to stream each page's text to standard output, one line per page.

This header describes the command line. The CommandLine struct carries the scale, full-screen, sound font and game folder settings, plus the chooseFolder switch. The usage comment lists those options, plus --help and --version, and nothing else. I am adding a printText boolean that defaults to false and putting --print-text into the usage comment next to --choose-folder. The parser then has to register the option, add it to kUsage and set the field with isSet. Unlike --choose-folder with a GAMEFOLDER, it conflicts with nothing, so no new failure message is needed.

In main, when the flag is set, I connect to the form's pageShown signal and write the one-line form of each page's text as UTF-8. I flush after each line so a pipe gets it at once. I ignore SIGPIPE so that a reader which quits turns into a failed write rather than killing the player. Tests should check that --print-text sets the field, that it is off by default, and that the usage text names it.